The random-problem tests compare our simplex result with GLPK. The code that turns an LpProblem into a GLPK problem sits inline inside the test file's GlpkOptimum helper. That makes it awkward to reuse if anything else wants to solve the same LpProblem with GLPK, for example another test or a benchmark. Move the conversion out to one shared place, and keep the GLPK comparison tests checking exactly what they check now.

Right now GlpkOptimum does everything itself. It silences GLPK's terminal output and creates a glp_prob. It sets the direction from p.sense and adds p.variables columns, each bounded below at zero, with its objective coefficient. When there are constraints it adds one row per constraint. Each row's bound comes from its sign: LE becomes GLP_UP, GE becomes GLP_LO, and anything else becomes GLP_FX, all using p.rhs[i]. The row's values are then filled from p.Coefficient with 1-based index arrays. Only after that does it solve, read the optimum, and delete the problem.

I want the building step in a GlpkProblem(const LpProblem&) that returns an owned glp_prob*, declared in lp/glpk_problem.h. The test then builds the problem with one call and keeps its own solve, status check and glp_delete_prob. The test no longer calls glpk.h's problem-building functions directly, but it still calls glp_simplex and glp_get_status, so the new header probably has to expose glpk.h. Otherwise the test needs to go on including glpk.h itself. I return a raw pointer rather than a wrapper so the existing delete call keeps working. I also have to add the new source to the build and link GLPK wherever that source is compiled.

The moved code has to keep its details exactly. That means the guard on glp_add_rows when there are zero constraints, the glp_term_out(GLP_OFF) call, the 1-based index and value vectors, and the LE/GE/equality mapping. The random GLPK comparison tests already cover this and should pass unchanged. A small direct test of GlpkProblem, checking row and column counts and bounds on a tiny problem, would also pin the conversion down.